When a settings file holds the same key twice in a section, for example a full form written twice by a hand edit or another program, removing that key on save deletes only one copy. The copy left behind is read back as the value on the next load, and a second save changes the file again. Removing a key should drop every copy so that one save is final.

Right now IniDocument::Remove finds the section header, asks FindKey for a single line and erases just that line. If the key appears a second time in the same section, that copy survives, and a later read takes it as the key's value. So dropping the full form is not enough on its own: the stale copy comes back on the next parse, and the next Merge has to remove it again. I could loop on FindKey until it returns npos. Instead I take the range from header + 1 up to SectionEnd(header) and use remove_if on lines whose kind is LineKind::Key and whose name equals the lowercased key. Then one erase removes them all, and only inside this section. That keeps the match case-insensitive, the same way the lowercased stored names imply. The return value stays "was there any", which here means remove_if moved nothing when kept equals end.

The header comment needs to say that every line of the key in the section goes. A test should cover a duplicated full form where the last copy has no line ending, and one with CRLF lines and different values. After one Merge no ".utf8" or ".UTF8" should remain, the read-back value should match, and a second Merge should leave the text unchanged.